When two people edit the same client at once in the client window, the second one to press Aceptar silently overwrites whatever the first one saved in the meantime. The save checks only that the client still exists, not whether it changed since it was read. I want a save that would write over a client changed by someone else to write nothing and warn the clerk. The window should then show the client as stored now, but keep the boxes the clerk changed, so a second Aceptar saves deliberately. Creating, confirming a taken key and deleted-client handling must behave as before.

Today `CClientesCtrl::GrabarEdicion` takes a `bool clienteGuardado` that says whether the user believed the key was stored. Inside the write transaction it calls `ExisteCliente(clave)` and compares the two answers. If the client is gone but was expected, or the edit is not a new client, it returns `SinCliente`. If the key is stored but was not expected, it returns `ClaveTomada` with the overwrite question. Nothing compares the stored row with what the user saw. A client that another copy edited between reading and saving passes both checks and is overwritten.

The root cause is that a bool carries existence but not content. So I'm replacing it with `std::optional<Cliente> leido`, the client as it was read, or nullopt when the key was free. Under the lock the function reads the row with `LeerCliente` and keeps the old existence rules by testing `leido` for presence. When client data is actually being written (`cliente` non-null) and the stored row differs from `leido`, it returns a new `ClienteCambiado` state with a rejection message and the stored client. I prefer this over a version or timestamp column. That would need a schema change and touch every writer. Comparing the whole record uses what the code already reads. I still need to check that `Cliente` compares with `!=` the way the optional comparison needs.

There are edge cases. Saves that touch only the account (`cliente` null) are not blocked by a change to the client's data, which seems right because they don't write those fields. For `ClaveTomada`, the result must now carry the stored client. A Yes in the window can then retry with that as `leido` instead of flipping a flag. Otherwise the retry would just return `ClaveTomada` again. `ValidaDatos` likewise has to hand back the stored client it asked about rather than a bool. In the window, `leido` comes from `v.guardado` for a new key and from the client read when shown otherwise. On `ClienteCambiado` the window merges the boxes so that a field the clerk left as read takes the value stored now and a field he typed keeps his text. It also updates its remembered read client so the next Aceptar goes through.

The existing test `SaveClientAccountAndIbanAndReadThemBack` has to follow the new signature. Each `false` becomes `std::nullopt`. Each `true` becomes `ctrl.LeerCliente("N1")`, the row exactly as stored, so those saves still write. This matters for the trigger case. There the save with `&cambiado` must still reach the write and throw `AppError`, rather than stop early as `ClienteCambiado`. That only holds if `leido` equals the stored row.

The deleted-client case needs care. The test deletes N1 and then saves as if N1 had been read. If it called `LeerCliente` after the deletes, it would get nullopt. That would turn the save into a fresh insert of a free key instead of `SinCliente`. So the test reads `n1` first, asserts it has a value, and passes it after the deletes. It should still see `SinCliente` with "El cliente no existe." and the client left absent.

Beyond keeping these paths green, the new behaviour deserves a test of its own. Read a client, change it directly in the table, and save an edit with `cliente` set. Check that the result is `ClienteCambiado`, the store is untouched, `guardado` holds the new row, and the `CajasTrasCambio` merge keeps typed fields while refreshing untouched ones.